Stored window settings are taken over at start-up exactly as they were read. A damaged or hand-edited store can hold a chart range of 0, NaN or a billion, or defocus, astigmatism or use-count values at the extremes of an int. These numbers are ones the window's own dialogs would never accept, and they can break or stall the charts. On start-up, each such value should be brought back into the range its dialog accepts. The user should be told, one line per value, what was stored and what is used instead. Placement values stay the window's concern.

Right now ReadWindowSettings returns whatever the store holds, checked only for being readable. UpTo is an optional double, and Overfocus, Underfocus, a2max, a3max and Uses are optional ints. None of them is checked against the ranges the dialogs enforce. Every chart and pattern divides by UpTo, so a zero, negative or NaN range gives nothing usable. Int-extreme defocus bounds make spans that the scroll bars and the curve code were never meant to handle.

I want one pure function, FitToAcceptedRanges, that takes the settings by reference, fixes them in place and returns a QStringList of notice lines. I could clamp inside the reader, but then the caller could not tell the user what changed. Clamping in each dialog would leave the charts exposed before any dialog opens. A separate step keeps reading and policy apart. The shell can show the lines in its start-up notice, and the step can be tested without a GUI. The limits come from the shared option ranges (MaxUpTo, MaxDefocus, MaxAstigmatism), so the start-up check and the dialogs cannot drift apart.

For UpTo the test is "positive and at most MaxUpTo", written as a negated conjunction so that NaN fails it as well. A finite value above the limit becomes MaxUpTo. Anything else (zero, negative, NaN, infinity) becomes 10, because a range that is not a positive number is as good as none. Underfocus and Overfocus are clamped to ±MaxDefocus. a2max and a3max are clamped to 0 through MaxAstigmatism. Uses only needs to be non-negative, so int max stays. Each line has the form "'Name' (stored): used is used". Stored doubles go through formatGeneral so that NAN and INF read sensibly, and ints go through QString::number. Values inside the range, including one exactly at the limit, produce no line and no change.

Unset optionals must stay unset and produce no line: a fresh WindowSettings has to come back empty. Placement fields such as Top are not this function's business. Top must survive even at int min, and I will test that explicitly so no one later folds window geometry into this clamp.

Beyond this file, the shell has to call the function after reading and merge its lines into the start-up notice. Its tests should confirm that extreme stored values start cleanly. Width, Height, splitter and band widths should produce no line there. The optics and instrument-load checks are being tightened in the same effort, and their refusal messages probably need updating to name the dialog fields.

The window settings test gets a data-driven case with four columns: value name, stored number, expected number and expected line (empty meaning kept). The rows cover UpTo within range, at the limit, at 1e9, at 0 and at NaN. They also cover Overfocus at −1e9 and at int min, Underfocus at both int extremes, a2max negative, a3max at int max, and Uses at −1 and at int max. Each row also checks that Top is untouched and that empty settings produce no lines and stay unset.